TableTransfer::advance implements its own check for whether the user stopped the progress dialog. It reports error 106 and sets the job result itself. That duplicates logic other commands need too. The interrupt check should live in one shared place so every long-running command handles cancellation the same way.

Right now advance formats the progress text and sets the bar on job_.run->dialog(). It then calls pump(). When pump returns true, it reports kInterrupted (106) to job_.terminal, stores 106 in job_.result and returns false. Otherwise it returns true. This sequence belongs to the command job rather than to table transfers, so I'm moving it into a free function, interrupted(CMDARG_C&), next to the other job helpers like sendWithoutData. It returns true when the user cancelled, so advance becomes setBar followed by returning the negation of that.

Once the local kInterrupted constant is unused, I'm dropping it. The shared helper uses the literal 106, so the code stays the same. The bar still gets set before pump runs, and the order of reportError before the result assignment stays the same. Other places that pump the dialog probably should switch to the helper too, and that still needs a look. A test should confirm that a cancelled pump makes advance return false with result 106 and one error report, and that an uncancelled pump returns true without touching the result.